The connection service's connect path is hard to read and hard to extend. Nearly every await is wrapped in the same hand-written catch-everything block, followed by a check that the service still exists. On top of that, the drop and auto-reconnect bookkeeping lives directly on the service, tangled into the connect and fail paths. I want the connect flow to read as its numbered steps, and the drop and reconnect episode to be its own part that the service talks to. Observable behaviour must stay the same: outcomes, log lines, failures and reconnect decisions.

Today each wrapped step in runConnectSteps, and also raceDeadline, runConnect, abortStart, stopAbortedTunnel and askConflictingApps, declares an exception_ptr and, where the await yields a value, a variable for the result. It wraps one co_await in try/catch(...), then checks `*alive`, where alive is a copy of the shared_ptr<bool> in alive_. The start call is the one variant: it catches TimeoutError separately and sets a timedOut flag. This boilerplate outweighs the logic. Steps 7 and 10 are hard to follow because config is an optional that gets reassigned inside a nested block.

My plan is to await each operation through a `settle` helper. It gives back the value, if there is one, together with the captured exception, so every step becomes one line plus the same liveness and error checks as before. I am also swapping the raw shared_ptr<bool> for a `Liveness` member: `alive_.watch()` returns something that tests as a bool, and the destructor calls `alive_.end()`. The flag stays the same, but its intent is clearer. For the start call I will use the `isTimeout(error)` test instead of a dedicated catch. That helper currently sits in an anonymous namespace in the disconnect file, so it has to move somewhere shared, probably next to settle. I considered leaving the try/catch blocks and only extracting the drop logic, but then the two files would keep diverging in style. Since both files move to the new pattern together, it is cleaner to do it in one go.

A few spots need care so that behaviour does not shift. In step 10, a failed rebuild must keep the previous config. Before, that worked because the throwing assignment never ran. Now I bind the result to `rebuilt` and move it into config only when there is no error. In stopAbortedTunnel, accepted used to default to false when stop threw. Now it is an optional, so I test `accepted.value_or(false)`. In askConflictingApps, I dereference the answer only after returning on error. settle has to accept the SharedFuture `call` as well as tasks, and for void awaitables I only read `.error`. Every `if (!alive) co_return kGone;` has to stay directly after its await, in the same order as before.

The second part of the work moves drops and reconnects into a `ConnectionDrops` object that holds the service, the scheduler, the store and the guard. The service builds `drops_(*this, scheduler_, store_)` in place of `guard_(store_)`. The destructor cancels `drops_` instead of reconnectTimer_. In this file, calls become `drops_.endReconnect`, `drops_.noteUserAction` and `drops_.scheduleReconnect`. `reconnecting_` becomes `drops_.reconnecting()`, and `!reconnectTimer_.isActive()` becomes `!drops_.waiting()`. ConnectionDrops reaches back into the service's private state (connectedSince_, expectDown_, failure_, setNote), so it probably needs friend access. That is worth checking in the new header.

Other files change with this one. The disconnect file uses the same pattern and loses its local isTimeout. The constructor file and heartbeat lambda switch to `Liveness::Watch`. Every include of connection_service.h becomes default_connection_service.h. Any remaining reference to the old members has to be found when I build.

Tests should pin down several things. A connect whose rebuild throws still starts with the original config and logs the "keep previous" warning. A start that times out logs "not accepted within" and keeps polling, while any other start error fails. Destroying the service mid-connect resolves as aborted without touching state. A stop of the aborted tunnel that throws is treated as not accepted. A failed auto-reconnect either reschedules or ends the episode according to continuesAutoReconnectAfter. An abandoned attempt stands down only when no reconnect wait is pending.